Our combo boxes show keyboard focus only as the style's faint focus mark, which is easy to miss and unlike the clear focus ring the colour picker and palette grid now use. A combo box with focus should show that same ring, so tabbing through a dialog is easy to follow.

Right now ComboBox inherits QComboBox's painting, so focus shows as whatever the style draws for State_HasFocus. That is usually a faint dotted or tinted mark, and it doesn't match the ring drawn by drawFocusRing from focus_ring.h that the colour picker now uses. The export dialog is also switching its boxes to ComboBox, so this would be visible there. Turning on a style sheet or hover effect would not give the same ring. Recolouring the style's own mark wouldn't either. So I'll override paintEvent and paint the control the way QComboBox does: QStylePainter, initStyleOption, then drawComplexControl for CC_ComboBox and drawControl for CE_ComboBoxLabel.

Before drawing, I'll clear State_HasFocus from the option so the style's own mark doesn't show on top of the ring. After that, when hasFocus(), I'll call drawFocusRing over rect() with the widget's palette. The header needs the protected override, and its class comment should mention the ring. A test should check that a focused box paints the ring and an unfocused one doesn't.